Rendering a page or a display list to a QImage is slower and uses more memory than it needs to. Today MuPDF draws into its own pixmap, and then every row is copied into a freshly allocated QImage. For large pages or high zoom this holds two full-size RGB buffers at once and adds a copy pass over every pixel. Rendering should draw straight into the memory of the image that is returned. The results and error behaviour of PdfDocument::render and PdfDisplayList::render should stay as they are, including a clear error when the image cannot be allocated.

Right now renderC builds a pixmap with fz_new_pixmap_with_bbox, clears it to white, runs either the display list or the page through a draw device, and hands the pixmap back. imageFromPixmap then allocates a QImage in Format_RGB888 and memcpy's each row, w*3 bytes, out of the pixmap's samples using the pixmap's stride. So every render holds two full-size RGB buffers at the same moment and makes one extra pass over all of the pixel data. For big clips at high scale that is wasted memory and time.

The MuPDF pixmap and the QImage use the same layout: three bytes per pixel, RGB, no alpha. That means the QImage can own the memory and MuPDF can draw into it directly. fz_new_pixmap_with_data takes a colourspace, width, height, separations, alpha, stride and a samples pointer, and it does not take ownership of those samples. I can pass image.bits() and image.bytesPerLine() and get a pixmap that is only a view over the image. QImage pads its rows to 4 bytes, so I have to pass its stride rather than assume w*3. This constructor also has no bbox argument, so I set pix->x and pix->y to bbox.x0 and bbox.y0 by hand. Without that, the draw device would treat the pixmap as sitting at the origin and the clip offset would be lost. Width and height come from bbox.x1 - bbox.x0 and bbox.y1 - bbox.y0. Since bbox is built from area.right() + 1 and area.bottom() + 1, those match area.size(), which is what I allocate the QImage with.

Because the pixmap wraps borrowed memory, renderC no longer returns it. It becomes a void function that fills the caller's buffer and reports failure only through FzError. The fz_always block now drops both the device and the pixmap. Dropping a pixmap made with_data frees only the wrapper, never the QImage's bits. fz_drop_pixmap on a null pointer is harmless, which covers the case where the constructor itself throws. The catch block just records the error. imageFromPixmap has no callers left, so it goes away.

At the call sites I allocate the QImage before rendering and check isNull(). PdfDisplayList::render already returns an empty image when things fail, so it returns {} on a null image and also when err.code is set afterwards. Before, it keyed off a null pixmap; now the error code is the only signal. PdfDocument::render throws, so for a null image I throw PdfError with PdfErrorCode::general and an out-of-memory message. Rendering failures still go through throwIfFailed with PdfErrorCode::damaged, as they do now. One change in behaviour: if rendering fails partway, the image has already been partly drawn. In both paths the caller never receives it, though, so that does not leak out.

I considered keeping the MuPDF-owned pixmap and wrapping its samples in a QImage with a cleanup function. That ties the QImage's lifetime to the fz_context, which is awkward when images may outlive or cross threads with the context. Letting Qt own the buffer avoids that entirely. fz_clear_pixmap_with_value still whitens the background, since a new QImage's memory is uninitialised.

Tests should render a page with a non-zero clip offset and compare the pixels against a known reference. That pins down the x/y origin handling and the stride handling, using a width whose w*3 is not a multiple of 4. They should also render the full page at several scales, check that the output size equals the clip size, and check that an empty or out-of-page clip still follows the existing empty or throwing behaviour.